The clockwork test world has only one switch and one platform waiting out its start pause. So it never checks what happens when the clockwork holds several independently triggered groups. The check that a trigger happened also assumes a single group. I want the moving world to have two switches, each setting off its own waiting platform. The test should then confirm that the clockwork still plays exactly like the plain per-element update, and that at some point only part of the clockwork's groups is attached. Without this, a switch that wrongly releases every group, or none, would pass unnoticed.

Today MovingWorld builds a floor, a disk under the ball, several platforms that shuttle on their own, a door opened by a switch, and one wood platform whose last Mover argument matches the door's, 3.0f. That is probably the link that ties it to the same switch. The Clockwork test prepares the world for search and expects the clockwork to hold five elements. It then runs it side by side with a copy that has the clockwork removed, comparing view, player velocity and every element's bits each pass. It counts a trigger whenever AttachedGroups() equals 1. That equality only makes sense with a single waiting group: either the one group is attached or nothing is.

With more than one switch-driven group, that comparison stops saying anything useful. If AttachedGroups is a set of group bits, a value of 1 just means "the first group", and I lose the case I care about. That case is a switch setting off one platform while another is still left to the clockwork. I want the trigger count to register when some groups are attached but not all of them. So I take the full set the clockwork reports once, before the loop, and count a pass as triggered when the attached set is neither empty nor that full set. Counting on "not zero" alone would also pass if a trigger wrongly attached everything at once. Excluding the full set is what makes the check about partial release.

For the world, I add a second switch at column 5, row 10, setting its link to 4.0f. I also add a brick Mover at column 2, row 8 whose final argument is 4.0f, so it waits for that switch rather than the existing one. I use a distinct link value so the two waiting platforms fall into separate groups. The brick gets a nonzero start pause like the existing waiting wood platform, so the update pass keeps it in the clockwork instead of letting it sleep the way the door does. Where the new switch sits relative to the ball's path matters: the random key sequence has to be able to press it at some point, or the partial case never happens. The EXPECT_GT on triggered will tell me if it doesn't.

The expected element count in the clockwork goes from five to six. The door is still excluded because it waits for its switch without a start pause. The comments on MovingWorld and in the test have to say two platforms and two switches, and "a switch" rather than "the switch".

The rest of the test stays as it is. It still asserts, pass by pass, that clockwork and plain runs agree bit for bit, and still expects detaching and restoring of kept games. Those assertions now also cover the second group. If attaching one group disturbed the other's timing or phase, the element comparison would flag the exact pass and element.

I still need to confirm that AttachedGroups returns a group mask rather than a count. I also need a way to read the full set of groups from the clockwork. If none exists, it has to be added alongside this test so the partial-release condition can be stated directly.